Fitting or predicting always copies the whole feature array x into a fresh transposed matrix, even when x already holds native, aligned doubles. For large training sets this doubles peak memory and wastes time. When x can be read in place, it should be used directly. Arrays that cannot be read in place must still give the same true values.

Right now `feature_matrix` always builds a `Matrix` from x. It walks each sample and calls `load_double` with x's strides and a byte-swap flag, so every fit and predict makes a full copy. `MatrixView` already carries row and column strides, and `TargetVector` already chooses between a view and a copy for y. So the fix is the same pattern for x, which I'll put in a `FeatureView` class. It checks `native_order`, that `a.data` is aligned to `alignof(double)`, and that both strides are multiples of `sizeof(double)`. If all hold, it maps features to rows using `strides[1]` and samples to columns using `strides[0]`, and no transposed copy is needed. If not, it falls back to the old copy, which it keeps in its own `copy_` member, and points the view at that. Arrays with zero samples or zero features always take the copy path, so the view never points at odd empty-array data. `feature_matrix` becomes file-local. The caller must hold x for the whole call, which `fit_shell` and `predict_shell` do.

Those two functions switch over and read `cols` through `view()` for the sample-count check. Tests should cover C-order, Fortran-order, sliced (strided), byte-swapped, misaligned and empty inputs, and all of them should give the same predictions.